Filling the grid with a large log is slower than it needs to be. When a row is placed, when its plain texts are replaced, and when queued column extents are recounted, each cell is located in its row more than once: first to see what kind of cell it is, then again to find its extent, and in the recount once more to store the new width. With rows holding millions of cells this repeated lookup adds up. The grid should do the same work (same cells queued, same widths counted, same stale entries skipped) while finding each cell only once per step.

Today PlaceRow already reads cells.Object(c) and cells.At(c) to reset the cell's slot or extent. It then calls QueueExtent(row, c), which checks m_extentsStale, calls HasCell and ExtentOf, and so locates the same cell again. SetRowTexts does the same: HoldsPlainCell, then QueueExtent with its own HasCell and ExtentOf. RefreshExtents, for each queue entry, calls IsValid, HasCell and ExtentOf, and then CountCell calls ExtentOf a third time before storing the width. The extent is reached through the object's m_slot.extent or the plain cell's At(c).extent in every case, so the repeated lookups return a reference the caller already had.

I want variants that take the extent as given: QueueFoundExtent(row, column, extent) and CountFoundCell(row, column, extent, dc). QueueExtent and CountCell stay as thin wrappers that do the lookup once and forward, so callers that have not found the cell keep working unchanged. I prefer this to making ExtentOf cheaper, because the cost is not one slow lookup but the same one done two or three times where the caller has just done it. Only the caller knows it already holds the extent, which is why the reference has to be passed in.

The checks must stay the same. QueueFoundExtent keeps both the m_extentsStale test and the extent.queued test, so a stale grid still queues nothing and a cell is not queued twice. In PlaceRow a column that is neither an object nor a plain cell (format equals Row::kNoCell) is still skipped. In RefreshExtents I inline what HasCell probably checks: after IsValid, I skip the entry if the column is at or beyond cells.Columns(), or if there is no object and the plain format is kNoCell. That matches the existing comment that entries of destroyed cells are stale. I should confirm that HasCell checks nothing beyond this, so that no entry the loop skipped before is now counted. The queued flag is cleared and UncountCell runs before the count, as now.

Besides this file, the header needs the two new declarations next to QueueExtent and CountCell, with a short note that the extent is taken as given. SetRowTexts should test the object and format itself and hand cells.At(column).extent straight to QueueFoundExtent, in place of HoldsPlainCell followed by QueueExtent.

A test should check that column widths after filling, editing and recounting match those computed with the old path. It should cover plain and object cells in one row, a row replaced by new texts, a queued cell destroyed before the refresh, a queue entry whose column lies past the row's current width, and a stale grid where nothing is queued.